The table of pension funds exists twice. The invoice printer keeps its own list of e-invoice codes with short printed names, plus a separate constant for the INPS code. The e-invoice codes window keeps another list of the same codes with full names. Nothing keeps the two in step. A fund added or renamed in one place can go missing from the other, so the printed "Contributo integrativo" line and the picker in the window can disagree. There should be one authoritative list of funds, giving each code with both its full name and its printed name, and both places should read from it.

Right now pensionLineText checks the fund code against a file-local InpsFund constant ("TC22") and returns "Rivalsa INPS" plus the rate. Otherwise it walks a local ProfessionalFunds array of TC01 to TC21, pairing each code with the short name to print. If nothing matches, it falls back to "Cassa Nazionale (rate%)". The codes window keeps its own 22-entry PensionFunds array, TC22 included, with longer descriptive names such as "Cassa geometri (CIPAG)". So the same codes live in two hand-maintained tables with different names, and nothing ties them together.

I want a single calc-level table in calc/pension_funds.h. It holds entries with a code, a full name and a printedName, and I'll expose the INPS code alongside it as calc::InpsFundCode. The printer matches against that table and uses printedName. The codes window builds its Code array at compile time from the same table, sized by calc::PensionFunds.size(), and uses the full name. I'd rather not have the printer parse or shorten the window's long names, and I'd rather not have one module include the other, so the shared data goes into calc, which both already sit above. Once that is in place the <array> and <utility> includes in the printer are no longer needed.

One edge case: the shared table will probably include TC22, since the window lists it. The printer checks InpsFundCode before it walks the table, so INPS still gets "Rivalsa INPS" and never "Contributo integrativo INPS". That ordering has to stay. The printed names need to be copied exactly as they are now, "CNPADC" and "Fondo previdenza spedizionieri" for example, so invoices don't change. Unknown codes should still fall back to "Cassa Nazionale". Tests should pin down the TC22 text, a couple of professional funds (first, last, and one with a long name), the fallback, and that the window still lists 22 codes carrying the full names it shows today.